Two scene-riding bullet behaviours, patterns 068 and 069, are missing. Some boss attack has bullets that should ride along with the drifting scene centre, holding a fixed offset from it rather than flying off on their own. One kind glides by its own step for a set number of frames and then locks onto the centre at whatever offset it has reached. The other locks on straight away. Both have to vanish (with the cancel animation, cancel-proof or not) on a set stage frame so the attack ends cleanly.

This file holds bullets that end themselves with the vanish animation. For example, BulletPattern101 stands still and calls EraseBullet(index, 100) when Age reaches 80. Nothing here follows the scene centre yet. To track it I need SceneCentreX and SceneCentreY, which probably live in the background header, and StageFrame from game state, so the file has to include those two headers.

For 068 I reuse RealArg[0] and RealArg[1]: they are the step while Age is below IntArg[0]. On the last step, at Age IntArg[0] - 1, I overwrite them with the offset from the centre. That saves a separate offset slot and matches how 069 stores its offset in the same args. If IntArg[0] is zero, the bullet rides the centre from its very first call, using whatever its creator left in RealArg as the offset. That is a useful form and worth a test. 069 records its offset at Age 0 without moving and rides the centre after that.

Both cancel when StageFrame equals IntArg[1], using an exact match rather than a ≥ test, so that a bullet created after that frame is not killed at once. The shared check goes in a small helper in an anonymous namespace. Tests should pin the Age 29 to 30 handover with IntArg[0] = 30: the step stays in RealArg until that last step, and the offset is taken after it. They should check the offset is followed when the centre moves, that 069 does not move on its first call, and that cancellation hits cancel-proof bullets only on the matching frame and not one frame either side.